While a Basic Search runs, its progress area stays empty. It shows no search mode and no sector range, gives no count of sectors scanned, and does not report the later stages: partition parameters, the lost-directory search and storing directory information. The "Current Folder" box never shows a path either. Users need this feedback to know that a long scan is still moving and which stage it is in.

The texts header for the search windows holds hints, guard messages and questions, such as the file-system prompt, "Validating Partition ..." and "Populating List Items". It has nothing for the scan's progress area. I want every visible string for that area to live in this header, next to the others, instead of being scattered as literals through the scan code. Fixed phrases become inline QString constants: "Basic Search", the calculating-params label, "Searching Lost Directories", "Storing Directory Information" and "It may take a while". Parts that carry numbers become small functions taking std::uint64_t, because sector counts on large disks overflow a 32-bit int. That means including <cstdint>. The range text reads "Search Range : first to end".

Other work goes with this. SearchFrame needs accessors for progressText, progressBar, countLine and a new currentFolderPath label, plain text and cleared in clearResult(), so the Basic Search can write into them. It also needs waitForStopThread() for teardown. The screenshot tool should run a real Basic Search on a sample partition and capture the result. A test should check the exact formatting of the range and total strings, including values above 32 bits.